The interface language is currently known in several places: a global setting in the widgets layer, the message host, and individual screens. Because these can drift apart, notices and texts sometimes use a different language from the rest of the UI. The language should be held in one place that every screen and action reads, so that all messages follow the chosen language.

In reportFailure, after the message list is invalidated, the failure notice's text comes from l10n::AppLocalizations::of(host->language()). That is the host's own idea of the language. Elsewhere, the app now keeps the language as a graph cell, uiLanguageProvider, which applyLanguage sets. The splash, login and home placeholder screens and MessageActions already read that cell, so the host's copy is one more source that could fall out of step. Since reportFailure already has the graph, I can get the texts through app::uiTexts(graph) and include app/shell/ui_language.h. The host stays where it is, because it is still needed to show the notice.

The notice itself stays the same: same text key and the same four-second duration. It is also still skipped when there is no current host. MessageHost::language() probably has no remaining callers after this and should be checked. A test should set the language cell, trigger a failure, and check that actionFailed() comes back in that language.